When a Capture One upload job ends with a problem, such as files not uploaded, no files found for the selection, or the export folder not being set, the message only reaches the Capture One status panel. If that panel is not on screen, the user never sees it. When no panel shows these messages, they should appear as an error alert that includes advice on what to do next.

Today the upload manager only calls setError with the job's words. That stores the text for the status panel to display. If Capture One has quit, or the panel is hidden, nothing reaches the user. The manager needs to know whether a panel is currently showing its words. The status view already tracks whether its row is in view through refreshWhenRowAppears and hideEvent, so it can report that state. I keep a list of QPointers to showing panels rather than a single bool. That way a destroyed panel stops counting on its own, and more than one view can register without one view clearing another's flag. A shared helper sets the error, and when no panel is showing it also raises an alert. The alert carries the words plus advice.

The tests need to cover several things. The view test should check that the panel reports itself showing while its row is visible, and stops once Capture One quits. The manager tests should check both branches, panel showing and not showing, including the text of the alert. They should also check that a destroyed panel and an explicit false both clear the showing state.